The employee-lookup panel's captions do not line up with the code box they name. "Resp Atty 1" and the calendar search's short "Atty" each sit wherever their own text width puts them, so a caption stands off from its box or runs into it. This gets worse at high screen densities, and worse again in the optional-fields form, which moves the code box. Every caption should end just before its code box, whatever its length and at every density.

Today the constructor creates Label1 and Label2 through the form's layout code, and they size themselves to their text. Where the caption ends therefore depends on its length and on how the text measures at the current density. Nothing ties the caption's right edge to CCACode's left edge. Fitting the label to its text as it is made also causes double scaling: the label takes the density's line height, and then the whole panel, which is laid out for 120 dots per inch, is scaled by the density again. I also notice that Label1 never names CCACode as its focus control. I will set that so the caption's accelerator goes to the code box.

My fix turns off auto-size on both captions and right-justifies them. I give each one a fixed height of one 120-dpi line and a width that reaches from the label's own left to a small gap before CCACode->Left(). That way the text's right end meets the box regardless of length. I keep the label's left and top as they are. I put this in a protected method because TOptFieldsF, which derives from this form, restacks the labels and calls SetBounds on CCACode. It has to run the placement again after moving the box. A derived form that sets a code box left of the label's left would get a zero or negative width, so callers should keep the box to the right. The layout checker's new test for a caption against its frame should not flag these labels. Probably it is worth testing that both captions' right edges sit at the box's left minus the gap, at both 96 and higher densities.